Several effects each declare their own private type for "four 32-bit words side by side" as a compiler vector. The leaf tunnel has LeafWords, the tunnel has TunnelWords, the room has RoomWords and RoomSignedWords, and the sky has SkyLanes and SkySignedLanes. All of them are the same vector under different names, and each comes with its own copy of the explanatory comment. I want one shared definition of the four-word vector, signed and unsigned, that all these effects use. The goal is that the per-effect copies cannot drift apart and a reader learns the idea once. Rendering output must not change.

In the leaf tunnel file, LeafWords is a typedef of uint32_t with vector_size(16). It is used in three places. In the texel loop, two runs of four coordinate words are loaded, the scroll offset is added in wrapping 32-bit arithmetic, and leaf_texel_indices byte-shuffles them into eight 16-bit texel indices. The dimming loop uses it to split packed pixels into red/blue and green words, pass them through leaf_dim_halves as 16-bit halves, and repack them. Alongside it sit LeafHalves and LeafBytes, the same 16 bytes viewed as eight uint16 lanes and sixteen uint8 lanes.

The same word type is redeclared almost verbatim in the tunnel, room and sky effects, and some of those files also declare a signed variant. That is duplication with no benefit, and each copy carries its own near-identical comment. I am moving the unsigned and signed four-word vectors into one header under the pipeline directory, with the names Words and SignedWords. Each effect then includes that header and uses those names.

I am keeping LeafHalves and LeafBytes, and their tunnel counterparts, local to their files. Promoting them too is an option, but in these effects the halves and bytes views exist only for the little-endian byte picking in the texel-index shuffle and for the dimming multiply. They sit next to the static_assert on __BYTE_ORDER__ that justifies them, and that context belongs in each effect. The words type is the piece that is plainly generic. Room and sky use it for ray-march cells, cloud texel offsets and sample positions. I am rewording the leaf comment so it describes only the halves and bytes views, since the words themselves are now defined in the shared header.

The shared typedef has to be exactly uint32_t with vector_size(16). Otherwise the reinterpret_casts to and from LeafHalves and LeafBytes would no longer be size-matched, and __builtin_shufflevector would change meaning. The memcpy loads take sizeof m0 and sizeof texels, so they follow the type automatically. Scalar operands such as offset, 0xFFu and the shift counts broadcast as before. Wrapping unsigned arithmetic stays, because the element type is still unsigned 32-bit. SignedWords must be int32_t lanes so that the arithmetic right shift in room_column_cells and the sky blit keeps sign-extending.

The other effects need the matching renames. TunnelWords becomes Words. RoomWords and RoomSignedWords become Words and SignedWords, and their local typedefs are removed. SkyLanes and SkySignedLanes get the same treatment, including the brace-initialised lane-step constants. There is a naming risk: if any effect, or any header it includes, already declares something called Words at namespace scope, the shared name collides. That needs a check across the project, and other effects with a private copy should probably be folded in too.

Behaviour must be bit-for-bit identical, so the right test is frame output rather than anything unit-level. Render the leaf tunnel, tunnel, room and sky at a few fixed times before and after, and compare the buffers exactly. The leaf tunnel check should include a time where the offset wraps past 2^32, and rows where leaf_dim_first is not a multiple of four. A compile-time static_assert in the shared header that sizeof(Words) is 16 would also guard the reinterpret_casts.